The presentation window can only be built together with the whole window registry. It reads the settings window's controls straight off the settings window to find the slide folder and rotation interval. That makes it hard to create on its own, for example in tests or benchmarks. It should get its settings without depending on the settings window or the registry.

Today TForm2 takes a Windows& and keeps it as FWindows. Only NactiSlideButClick uses it: it reaches into Form3, reads SlideDirectory->Text() and RotateInterval->Value(), and so drags in the settings form, directory edit and spin edit headers. That coupling is the cause of the problem. TForm2 knows the concrete controls of another window. Anyone constructing it, such as the presentation benchmark, has to assemble a registry with a live TForm3 first.

I'll drop the constructor parameter and the FWindows member. I'll give TForm2 a public std::function that returns a plain TPresentationSettings value. It defaults to returning a default-constructed value, so an unwired form still works. The program wires it to TForm3::PresentationSettings(), which is a new accessor that reads the controls. I'm not passing a TForm3 pointer, because that would only move the dependency somewhere else.

TForm1 gets the same hook for ClockVisible and FullScreen. It also gets load and show callbacks. Program and TPresentation need rewiring. A test should check that NactiSlideButClick uses the folder and interval the callback returns, with the interval multiplied by 1000.